The command list reaches back into the gamepad to tell it that a stick run was not taken while paused. Because of that, the list depends on the gamepad and input headers, and the pad has to expose a forget call just for this purpose. The list should tell whoever asked directly, without knowing about the pad. Press and release should also live with the command list.

Right now play() checks c.fromStick. When the action is held but was not taken, it calls gamepad.forget(c.action), and that clears the pad's given flag so the stick's next move asks again. This is why the commands file includes the gamepad and input headers. It is also why Gamepad carries a public forget() that only this path uses. The link runs backwards: the command list knows one specific source of commands.

I am replacing the bool with a pointer, givenNote, that points at the caller's own flag. When a held action is not taken, play() clears that flag directly. Gamepad::steer passes &given[a]. This lets forget() go away, along with both includes. Other sources probably leave the pointer null and are unaffected. Because the pointer refers to a member of the gamepad object, it stays valid while the list is pending.

At the same time I am moving pressAction and releaseAction from Actions into here, next to the list they add to. Their declarations move into the Commands header, so any callers that include only Actions probably need a look. The unused empty() can go too.

A test should pin down two things. First, a stick press that arrives while paused leaves its note cleared, so the next steer asks again. Second, a taken press keeps the note set.